When a run is told to keep to a set of cores under a quota, nothing in the run loop watches those kept cores or ever hands them back. The channels between reader, workers and writer each take a private copy of the wait settings, so nothing can change how the threads wait while the run is going. What is wanted is for the kept cores to be watched for the whole run and given back at its end, or at once if the watch cannot start. A run must never hold cores that nothing will release.

Today `run` starts the monitor, then builds the record and result channels with `make_channel`, passing `settings.waits` by value to each. It then spawns the reader, the workers and the writer, joins them, stops the monitor and joins it. Nothing reads `settings.cores_kept`. So when the run keeps cores under a quota, nothing watches them during the run and nothing gives them back. And since each channel has its own copy of the wait plan, anything that changes the waits mid-run could not reach the channels anyway.

My plan is to hold the wait plan in one `std::shared_ptr<SharedWaitPlan>` built from `settings.waits` and hand the same pointer to both channels. That gives the core watcher and the channels a single plan to share. `make_channel` has to accept the shared pointer, so its signature changes in the channel code. `watch_kept_cores`, `give_back_cores`, `stop_core_watch` and `CoreWatchStop` belong in a new `driver/resources/core_watch.hpp`. I still need to check how they affect the plan there.

The watch runs on its own thread, held in a small `CoreWatchThread` with a shared stop token. When no cores are kept, there is no thread at all, and the end step returns early because `handle.joinable()` is false. I start the watch last in the try block, after the writer, so any earlier spawn failure does not leave a watch thread that nobody joins. The comment in the function already says that destroying an unjoined thread kills the process. For the same reason, `start_core_watch` must not throw. If making the stop token or the thread fails, it catches the exception, gives the cores back at once and returns an empty watch. The run then goes on without a watch rather than failing, which seems better than aborting a run that is otherwise fine. The thread lambda copies the `CoreKeep` and shares the plan and stop pointers, so none of them can dangle.

At the end, I stop and join the watch right after the pipeline threads are joined and before `running` is cleared for the monitor. The pipeline is done by then, so the cores can be returned. One open question is the failure path that calls `end_process(THREAD_FAILURE_STATUS)` before the end step. I should check whether that path has to give the cores back too, or whether process exit is enough.

Tests should cover four things. A run with no kept cores starts no watch thread. A run with kept cores has them given back by the time `run` returns. When the watch thread cannot start, the cores are given back right away. Both channels see the same wait plan instance.